The startup benchmark should also report how long the first save keeps the message thread busy. That takes a thread-CPU-time reading there too. Today the setup-reload benchmark has its own private copy of that reading, and it should share one helper with the other benchmarks instead.

Today the setup-reload benchmark defines messageThreadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID so that time spent waiting for the reader's thread is not counted against the message thread. The startup benchmark now needs the same reading around saveNow, to report first_save_message_thread_ms. Copying the function a second time would leave two versions that could drift apart. So I am moving it to a shared place as threadSeconds, probably next to secondsSince in the benchmark support code, though that header still needs a check.

Here I drop the local helper and the ctime include, then call threadSeconds at the same two points around reloadOutputSetup and waitForSetupReload. The value summed into messageSeconds should be the same as before, as long as the shared helper reads the same clock. That should be verified when the helper is written.